Today `receive` gives up as soon as the controller cannot be reached or the connection drops. That makes it unusable as a long-running service. A `receive --reconnect` mode is wanted that keeps connecting again until it is stopped. A Ctrl+C or a service manager's SIGTERM should end it with exit 0. `--count` or `--idle` should still end it as they do now.

Right now `Command::execute` opens the session and, on any non-zero code from `session.open`, returns straight away through `notConnected`, counting the planned files as failed. A reconnecting receive has to survive that failure: the first attempt failing is just the start of retrying. So I keep the code from `open` and bail out only when it is not `ExitOk` and the command does not keep connecting. That is a new virtual on `Command`, false by default and overridden in the receive command from its reconnect option. I prefer this to special-casing receive inside `execute` or making `open` itself retry, because the retry loop belongs in `Session::receive`, which already owns the socket handlers. Other commands keep their current behaviour untouched.

When the first open fails and I carry on into `run`, the session has to report that failure itself rather than treating the socket as peer-closed. `Session` probably handles this by calling `connectFailed` when no connection is up. A stop during reconnect now exits 0, so the help text for exit code 130 needs a note. Tests should pin down that Ctrl+C while reconnecting exits 0. They should also show that the run gets a file from each connection across a controller restart, and that SIGTERM mid-file marks that file as failed.